When the revision list of wrongly answered questions cannot be saved, the program today shows only a generic "missing files" message. Exporting a list only says that the file cannot be written. The user cannot tell which file failed or why, for example a missing folder or a full disk. Saving and exporting should report the file and the reason. A failed save should leave the stored file as it was.

Right now writeRevisionListFile opens a QSaveFile, writes the serialized list and returns whatever commit() gives, a plain bool. RevisionList::store, switchTo and ensureLoadedFor pass that bool along. The revision panel and the main form then show UserIni::missingFilesMessage() whatever went wrong, so the reason is lost at the bottom of the chain. I'll give writeRevisionListFile an optional QString* error and send the write through platform::writeFileAtomically, which takes an error pointer and probably writes the same way with a temporary file. That way failures are reported the same as other atomic writes, and I don't build error text from QSaveFile by hand.

store() gets its own error out-parameter. It turns the bare reason into the full user message with UserIni::writeFailureMessage(filePath(), reason), so the file name is included. switchTo and ensureLoadedFor forward the pointer. All defaults are nullptr, so existing callers still compile. A list that was never loaded still returns true and writes nothing. RevisionPanel::storeList and TForm1::storeRevisionList then show the returned error. Export adds the reason under cannotWriteMessage. Tests should write into a folder that does not exist and check three things: the call returns false, the error mentions the path, and an existing file keeps its old contents.